The job driver does not tell its caller which input it actually read. A caller cannot learn the file's state when the job opened it, or whether the file changed while being read. It therefore cannot tell a finished encryption of the file it meant from one of a file that grew, or from a file replaced under the same name. The driver should report this before its finished report.

The test callback records what the driver tells it: the start, progress, finished count, output notices and the lock holders it waited for. It has no place for a report about the input read. The driver needs a new callback, onInputRead, carrying an SInputRead with the opened state and a changedWhileRead flag. The test callback has to override it, keep each report in order, and note how many finished reports came before it. With that, a test can check that the report arrives exactly once and before finished.

The report has to come from the descriptor the job read through, not from the path. Appending to the file counts as a change. A new file renamed over the name does not, because the job read the old file to its end. A missing input is never opened, so nothing is told. The driver itself and the SInputState comparison against fromStat still need a look.